The platform layer cannot tell the calling process how long it has been running, how much processor time it has used, or how much resident memory it holds. Diagnostics and timing reports need these three figures in the same form on Windows and Linux.

The header already declares small per-process queries such as currentProcessId and programArguments, each implemented once for Windows and once for the POSIX side. Three more queries go beside them: wall time since the process was created, processor time across all threads, and resident memory. On Windows, GetProcessTimes gives the creation time and the kernel and user times, all in 100 ns FILETIME units, and GetProcessMemoryInfo gives the working set, which needs psapi.h. On Linux, processor time comes from CLOCK_PROCESS_CPUTIME_ID. Resident pages come from the second field of /proc/self/statm, multiplied by the page size.

The process start is the tricky part. Field 22 of /proc/self/stat counts clock ticks since boot, so I compare it against CLOCK_BOOTTIME rather than CLOCK_MONOTONIC. The command name can hold spaces or ')', so I count fields from the last ')'. With ticks of 10 ms the start is coarse, and the header comment should say so. Failure returns a negative number for the two times and 0 for bytes, and size_t needs cstddef. A test should probably check that processor time never goes down between calls and that the start age is not negative.